Status-bar messages are written in many places, and each one does it its own way. The rules search pane keeps a private helper for this, the preview pane keeps another under a different name, and the hex view, the main view and the compare command each fetch the application object inline and check it for null. The wording and the behaviour should stay exactly as they are today. What I want is a single shared way to put text on the status bar, so that a later change to how messages are shown happens in one place and none of the callers drift apart.

In the rules search pane, every status message goes through a file-local ShowMessage. It takes AfxGetApp(), checks that it is not null, and calls SetMessageText on it. This helper reports an untranslatable pattern, an archive that has changed on disk since it was opened, search progress as a percentage plus a count, each of the four CRulesSearchJob outcomes, and the "Match %1 of %2" position. The preview pane does the same job with a helper called Say. The hex view and the main view repeat the null check inline. The compare entry point calls app->SetMessageText directly. These five copies of one idea differ only in name and layout.

The fix is to move this into a single free function in app/document/status_text.h, called ShowStatusText. Each caller then drops its local copy. The other option the code points to is to keep ShowMessage in this file and leave the rest alone. I reject that because the same helper already exists under a second name, and the inline copies would keep multiplying. I also considered having callers go through CWinApp directly, without the null check. That would drop a guard that every current call site relies on, so the shared function has to keep it. It should still do nothing when there is no application object, as it does in tests or during shutdown. I still need to read the header, if it already exists, to confirm that it keeps this guard.

In this file the change is mechanical. I remove the anonymous-namespace ShowMessage, include the new header, and replace each call with ShowStatusText. The message texts must not change, including EscapeControls on the pattern and QDir::toNativeSeparators on the path. Some calls will need rewrapping because the name is longer. Inside OnFinish, the Complete branch still picks between "No row holds" and CountText() depending on whether the model has rows. The progress line still divides by std::max<size_t>(GetEntryCount(), 1), so an empty job cannot divide by zero. None of that logic changes.

Name collisions are one thing to watch. The preview pane already has a member ShowMessage that writes into its label, and it calls that right next to the status call. That collision is probably part of why its status helper got the name Say, and a distinct ShowStatusText removes the confusion. In the hex view, the old code combined the app null check with the GoTo and Find conditions ("!GoTo(offset) && app != nullptr"). The new form has to evaluate !GoTo and !Find unconditionally and leave the null handling to the helper. Otherwise a navigation side effect could be skipped, or a message could be sent to no application. The compare function still uses app elsewhere, so I should keep that variable there and only replace the SetMessageText calls.

Both the compare file and the extractor define a local NativePath, and the extractor already calls ShowStatusText. So NativePath probably moves to a shared header at the same time, and I need to check that both files still get it through their includes. The extractor's WriteFileReplacing line only needs rewrapping.

For tests, I would install an application object, call ShowStatusText, and assert that its message text now holds exactly that string. A second test would call ShowStatusText with no application and check that nothing happens. For this pane, one test should drive a search to the Complete outcome with no matches and check that the status reads "No row holds" followed by the quoted pattern. Another should check that ShowMatch reports "Match 1 of N". Those two pin down that the wording survived the move.